Students on desktops whose decimal separator is not "." (for example "," in many European locales, or "٫" in Arabic and Persian) get stuck. When they type "." or "," out of habit, or paste a number written that way, the key is simply refused or the paste is called "not a number," and nothing tells them why. The keypad's decimal key should enter the separator in use. When a stray "." or "," is refused, typed or pasted, the exercise and practice screens should say which character the decimal separator is here.

Today refuseNumberKey and refuseAnswerKey only return whether NumberEntry turned the key down. The refusal is silent. pasteNumber shows pasteRefusal(p.verdict), which for a clipboard holding a foreign decimal point can only say "Only a number can be pasted here." Both fields map typed text through latinDigits alone. So a keypad "." on a layout whose separator is "٫" can never produce a decimal separator, because that character may be on no key at all.

I'll add a shared helper, tellDecimalSeparator, that asks NumberEntry::decimalSeparatorHint for a message and, if one comes back, shows it on feedbackLine in kRefused. Putting the "is this a foreign point" rule in NumberEntry keeps it testable and lets the drills use it too. In the number field I only call it when the field is not read-only, since a locked field refuses every key and shouldn't lecture. The hint must stay empty when the key is the decimal, group or groupDec separator, or when no decimal separator is set. Otherwise a refused group comma in the wrong place would wrongly claim to be a decimal point. The paste refusal gets the separators so the new OtherDecimalPoint verdict can name the character. The field wiring changes too: typedAs goes through keyTyped with the current decimal separator, and the practice drill gets the same treatment.

Tests should pin down several cases. decimalSeparatorHint stays empty for digits, for any separator in use, and when dec is empty. keyTyped maps a keypad "." or "," to dec but leaves non-keypad keys alone. A paste like "3.5" under a "," locale yields OtherDecimalPoint with the matching message, while a paste containing letters stays NotANumber.